The window layout check reports labels, buttons and drop-downs whose text does not fit, but it never looks at number fields. A number field too narrow for the widest number in its range scrolls its text, so 2000000000 can show as "00000000", and the check stays silent. We want the check to measure each number field against the widest number its range (or its own declaration) allows, and to report it as text cut when that number would not show whole. Plain text fields with no number range should still be left out of this check.

Right now neededWidth handles combo boxes through comboNeededWidth, labels through measuredText, and then the other widget kinds. A QLineEdit matches none of those, so it is skipped, and so is any QLineEdit with a number range. Number fields can hold a number as wide as a signed 32-bit range allows, so a field sized for its current text gives no warning. Another test already types 2000000000 and expects the field to keep only 20000000, refused at the key, which is not the scrolling problem.

I am adding numberFieldNeededWidth. It finds the field's NumberFieldValidator and returns -1 when there is none, so plain text fields stay unchecked. It takes the widest number from WidestNumberOf(&edit, range), which also honours a widest text the field declares, and passes that through measuredText like the other widgets. For the width, I could guess a fixed padding, but that would depend on the style. Instead I build a QStyleOptionFrame the way QLineEdit does: the frame width comes from PM_DefaultFrameWidth only when hasFrame() is true, and SE_LineEditContents gives the contents rect. From that I subtract the text margins and QLineEdit's own 2-pixel inner margin on each side. That leaves the room the text really gets. The needed width is the text advance, plus 1 for the cursor, plus the field's width minus that room. Since the overhead is worked out from the field itself, it fits whatever style and frame are in use. neededWidth dispatches QLineEdit to this before the label branch, and the comment now lists number fields.

The new test builds three fields. One has the int32 range and a fixed width of 60, and must be reported as text cut. One has the same range and is sized to its minimumWidth, and must not be reported; this pins down that the field's own minimum agrees with the check. The third is a plain field 20 wide with no range, and must not be reported.